The clock in the main window can only be double-clicked with the mouse to show the signature of the last picture. Keyboard and screen-reader users cannot reach or use it. The clock should be reachable by Tab after the reset button, read aloud as the time it shows, and triggered with Space or Enter.

Right now MakeAccessible only gives KlokLabel an accessible description of "Time". It is not a keyboard button, so Tab skips it and keys do nothing. Its action lives on the double-click, and the existing keyboard-button support in ClickLabel only ever emits clicked(), from keyPressEvent and from the accessible press action. I could connect the clock's clicked() to the signature handler. But then a single mouse click would also show the message. I'd rather have the label know what a key press stands for. So MakeKeyboardButton takes an option saying whether Space/Enter mean click or double-click, and one routine serves both the key handler and the accessible action. The clock has no fixed name, so an empty accessible name should fall back to the label's text, which is the current time.

In MakeAccessible I also put KlokLabel after ResetKnop in the tab order. Tests should cover several things. The Tab cycle now includes KlokLabel before Text1, and Ctrl+Shift+Backtab from the text lands on it. Pressing Return on the focused clock shows the signature message box. The accessibility role list reports KlokLabel as a Button.